Writing a large grid to a text file (TSV or CSV) is slow, because every row is turned into text one after another on a single core. For big grids this makes saving noticeably sluggish. Saving should use all the cores, but the file must still come out exactly as before: all visible rows, in order, and any failure to write still reported as an error.

Today WriteGridText walks the rows in order on one thread. It skips hidden rows, appends each row to a QString block, and writes the block as UTF-8 through a QSaveFile whenever the block reaches blockChars. That keeps memory low, but the whole formatting runs serially. I plan to split the rows into runs with engine::partsFor, engine::partRange and engine::runParts, with each part formatting its own run. Part 0 keeps streaming straight to the file in blocks, so the old memory bound holds for the first run. The other parts build their output into a QByteArray per part, and those are written in part order after runParts returns. A shared ok flag becomes std::atomic<bool> so that every part can stop early once the first part's write fails. I don't let all parts write to the file directly, because ordering would then need locking and would serialize the work again.

Tests should check two things. First, a grid big enough to split (90001 rows) with hidden rows and non-ASCII text containing tabs must give a file byte-for-byte equal to GridAsText. Second, an unwritable path must still throw EngineError.